Debug log lines in the update-package code print outside-supplied text as raw bytes. That includes the exec XML file name from the package config and the update XML path built from the extraction directory. Control characters or invalid UTF-8 in those values can break or forge log lines. Such values should be escaped wherever they are logged.

In get_execxml_filename, the name comes from the package configuration: either cliforce_to_file or cli_to_file. It is passed straight into VK_LOG. The path in get_updatexml_status is built with join_folder_and_name from the extraction directory and that name, or from execution.result_file, and is logged the same way. Both strings come from the package, so a newline or stray byte in them goes verbatim into the debug log. The rest of the logging code is moving to wrap external strings in PackageText, which escapes them at format time, so I'll follow that.

I won't escape the value itself. Only the logging arguments get wrapped, because name is returned and path is opened by read_update_xml_file, and both must stay the real bytes. The unchanged "-End" message has no argument. A test should log a name containing a line feed or invalid UTF-8 and check that the debug log shows it escaped on a single line, while the returned name is unchanged.